On the frame road, every admitted frame gets a freshly allocated full RGB copy, so the camera's frame thread pays allocator page faults on each 1080p frame while earlier requests are still in flight. Those buffers should be reused across frames to cut the host-thread intake cost.

Today sendInputMessage builds job->frame with std::make_shared<VideoFrame>(frame.get(), layout) whenever the stage needs a frame. Each VideoFrame owns a new HeapArray for the whole RGB conversion. With several requests alive at once, a fresh large allocation per frame probably means fresh pages and minor faults on the host thread. I want the manager to own a pool of those buffers in a shared_ptr. A frame converted with the pool hands its buffer back when it is destroyed, which can be after the request finishes on another thread. That is why the frame holds the pool by shared_ptr rather than by raw pointer or reference. The header only needs a forward declaration of FrameBufferPool next to the new m_framePool member.

The pool should keep only a small number of idle buffers (four, set in the constructor), so memory stays bounded. stopInferenceEngine clears the pool after discarding queued outputs, so a stopped engine holds no idle RGB memory. Frames still alive at that point may return their buffers later, so the pool has to stay valid until they do. The benchmark should pin down host-thread CPU time and minor page faults per frame, compared against plain preprocessing. It should run at a 4 ms frame pace against a 12 ms runtime, so about three frames are in flight.